The rendering source file that draws geometry, culls placements against the view and binds vertex shaders does not follow the project's current formatting style. Other files are being brought into line with that style. Long argument lists and conditions are wrapped differently, and trailing comments use two spaces before the `//`. I want this file formatted the same way, with no change in behaviour, so that diffs stay small and reviews stay focused on real edits.

The file works. Only its layout is out of step with the rest of the codebase. `drawGeometry` wraps the `DrawIndexedPrimitive` call by aligning continuation arguments under the open parenthesis. `outsideView` puts its whole three-way `||` culling test on one very long line. `bindVertexShader` aligns its wrapped parameters under the first one and keeps the skinned-shader ternary on a single line. The namespace-closing comment and the `registers` comment use two spaces before `//`. The sibling files now follow another convention. It breaks after the open parenthesis and indents once. Binary operators such as `||` start the continuation line. The colon of a long ternary goes on a new line. A single space goes before trailing comments. I am applying that convention here.

I want a pure reformat, so I will leave every token and its order exactly as it is. The frustum test keeps its comparisons: `v.z + l < 1.0f`, and `std::fabs(v.x) - l` and `std::fabs(v.y) - l` against `v.z / projection._11` and `_22`. The shader pick still reads `skinnedShader[static_cast<std::size_t>(boneCount)]` when `boneCount` is nonzero. The primitive count stays `indexCount / 3`. I won't rename anything or tidy logic while I'm here. Mixing behaviour changes into a whitespace pass would make them hard to spot in review.

I am not adding tests, because nothing observable changes. The checks I need are that the file compiles identically and that the existing rendering tests still pass. A diff that ignores whitespace should come out empty. Running the formatter over the file again should leave it unchanged.